Chained Ogg Vorbis files are not covered by the conversion tests. These are files where several independent encodings sit one after another. A chained file whose parts all match the first part's channel count and sample rate should convert to a single WAV holding every part. A chain whose later parts differ in layout or rate, or whose later header is damaged, should be refused rather than producing garbled output.

Today the Ogg cases in this test table only exercise single streams: a good file, plus refusals for a zero channel count and a zero rate in the identification header. There is nothing for a file with two streams, each with its own serial number, concatenated together. The decoder side probably mishandles this. When a chained stream is opened, the decoder can end up positioned at the start of its last part. The framework's reader sees it isn't at sample 0 and seeks back. So the conversion code needs to check ov_pcm_tell after opening, and if it is nonzero, call ov_pcm_seek to 0, refusing the file if that seek fails. Then the frame count and the data start from the true beginning.

For tests, I'll build the chain with concatenate, using a second stereo encoding at cdRate. The accepted case must come out as exactly 2 * halfSecond frames of stereoTones. I'm using the same 4096 tolerance style as the other converted cases. Refusal cases cover a mono part after a stereo one, a 48000 part after 44100, and a second part whose channel field is zeroed via withVorbisHeaderField. Separately, the LeakSanitizer suppression for vorbis_encode_setup_init is being dropped in the test main.